Some commands still need to work when no project window is open, but today only the class named as a row's handler picks up that command. With no project window, these commands have nothing to run them. The main frame should be able to take over such commands while no project is open. Callers also need a way to tell a real handler apart from the empty placeholder that CommandTarget installs by default.

Right now CommandInfo holds a single HandlerClass, the handler while a project window is active. The CommandTarget constructor puts an empty lambda into m_handlers for every row whose handler equals its class. So a command that a project window owns has no target when only the main frame exists. I add a per-row flag, frameWithoutProject, with a default of false so existing rows stay valid. A MainFrame target then registers those commands as well. I choose a flag over a second HandlerClass field because only the main frame ever acts as the fallback.

Once the fallback exists, the frame holds placeholder entries for commands it may never implement. For that reason each handler entry records whether SetHandler installed it, and IsImplemented reports that. Execute copies the std::function before it calls it, because a handler may replace itself or close the window that owns the target. I also write down the header conventions: UTF-8 texts, "\t" as the start of the key hint, an empty statusText meaning none, and a null result from FindCommand for ids that are not commands. Tests should check three things. A frameWithoutProject row is present in a MainFrame target but IsImplemented reports false until SetHandler is called. Non-frame classes ignore the flag. A handler that calls SetHandler on its own command runs safely.